The printer choice made at start-up can block the window. Printing, printer set-up and closing the window all wait on the spooler query, and a query stuck in the print system's library hangs the editor. If no printer is found, the editor fails outright instead of saying so. The window should never wait. Commands should act once the print system answers, and report plainly when there is no printer.

Today the test fixture's setup() calls waitForSpoolerQuery() and dereferences window->printerSetup, a raw pointer the window deletes in its destructor after waiting on the query. In the window code, the query becomes a shared PrinterChoice object that the query's thread and the window both own. printerSetup turns into a function that returns null while the query runs or when no printer was found. The tests must follow. setup() now pumps events until spoolerQueryRunning() is false, with a 10000 ms limit. It throws a runtime_error if that limit passes or if the window has no printer, so a test fails clearly instead of crashing on a null pointer. That is why stdexcept is needed.

runPrinterDialog can no longer expect the dialog to be up when sendCommand returns. The command probably defers the dialog until the print system has been asked again, so I pump events until the dialog has shown, also up to 10000 ms. Tests should pin down three things: the window answers commands before the spooler does, the dialog still appears, and a failing print system yields a message rather than a crash.